When `retrieveFaFResources` is given a data list and the cache cannot name the target user, it refuses any type other than the two id-list types and returns RequestFailed. In that case no cache read happens, so the type restriction serves no purpose and blocks a valid service request. The call should log that it can't resolve the target, skip the cache step, and go to the service whatever the type.

Right now `retrieveFaFResources` checks the type first. If `data` is non-null and the type is neither FriendsIds nor FollowersIds, it returns RequestFailed straight away. Only after that does it resolve `target`, from `user_id` through `d->cache->toScreenName` or else from `screen_name`. When `target` is empty it logs "retrieveFaFResources Can't resolve target:" and sets `cacheData` to nullptr, so `cacheFirst` skips the cache. The type check is really about what the cache can fill. Because it runs before target resolution, it also rejects calls that would never touch the cache.

I'll reorder the work inside a single `if (data)` block. It resolves the target first. If the target is empty, it logs and clears `cacheData`. Only when a target exists does it apply the type check. I'm not simply dropping the check, because a resolvable target with an unsupported type must still fail; the existing CacheOnly case with type 2 for `me` depends on that. As a side effect, the cache is no longer asked to resolve a target when `data` is null. The test should keep that failing case. It should add a call with an unknown `user_id`, type 2 and CacheOnly that expects the warning and Ok, leaves the list empty, and sets the query id to -4. The -4 value is probably whatever `cacheFirst` reports when CacheOnly has nothing to serve; I still need to check that.